When a phrase is linked everywhere in the result, the link address goes into the href with no quoting at all. If the address holds a space, a quote or an angle bracket, the tag breaks. The browser then reads a shorter address, or reads the rest as extra attributes or text. Addresses like that should come through as typed. Ordinary addresses should still be written the way they are now.

Right now `linkEverywhere` builds each link by putting `<a href=`, the raw address, `>`, the phrase and `</a>` together, then hands it to `replaceAll`. Because the attribute is unquoted, whitespace ends the value early, and `>` ends the tag early. Quote characters and `<` can also make the browser read the value as something other than the address. Quoting every address would fix this, but it would change the output for every ordinary address. So I keep the bare form when the address has none of whitespace, `"`, `'`, `<` or `>`. Only then do I switch to a double-quoted value.

Inside the quotes I escape `"`, `'`, `<` and `>` as character references. I also escape `&`, and it has to go first, or it would catch the `&` of the references I just added. Escaping `&` means a browser decoding the attribute gets back exactly the address as typed. A bare address keeps any `&` it has, as today. The phrase itself is left alone, as before. I put this in a small helper in an anonymous namespace, because nothing else needs it.

Tests should check four cases. A plain URL comes out byte for byte as before. An address with a space is quoted whole. One with a `"` or `>` gets escaped inside the quotes. An `&` in a quoted address becomes `&amp;`.